The Win32 main window of voidscope keeps the NES image, the current file name, the chosen debug file, the segment map, the merged play logs and the play-log times, and it decides for itself when a watched file counts as changed. The Qt front end carries its own copy of the same bookkeeping. Both copies have to be kept in step, so any fix to loading, reloading or the notes must be made twice and can drift. The window should deal only with its widgets, drawing, tooltip and status line. Behaviour should stay as it is for users of both front ends.

At present this header declares the whole load state as members of the window: TNESImage NES, OpenDialogNESFileName, ChosenDbgFileName, Dbg, Segments, DbgHeld, ChosenCdlFileNames, Play, PlayLogTimes, DbgNote and PlayNote. It also declares the helpers that work on them: LoadDbg, DropDbg, LoadPlay, DropPlay, PlayLogsChanged, ShowDbgMessage, ShowPlayMessage and ViewOptions. The Qt header declares nearly the same set, so every rule is written twice. One example is the rule that a failed reload keeps the earlier image and its segments. Another is the rule that a changed play log also counts as a change to the file.

I am moving all of that into one TSession from cart/session.h, and both windows hold one as Session. FileName() and Image() forward to Session.FileName() and Session.Image(). The member includes (debug_info, play_log, segment_map, info_drawing, utility, vector) go, because only the session needs them now. I am keeping SegmentsChecked and PlayLogChecked, and ShowNotes, on the window, since they concern the menu and the status line. The session will probably take the view options from the window's menu through a call like ShowSegments. I am renaming StatusBarDbg to StatusBarNotes, since the bar now shows any note about a file that is not used, not only one about a debug file. In the .cpp, the SiblingFile and Exists helpers and the filesystem, file_path, file_time and summary includes can go. Load, TakeFile and the watch timer have to call Session.Reload, Session.Open and Session.Changed, each followed by ShowNotes and, when the mouse is resting, ShowHover.

The edge cases to keep are these. Opening a new file clears the chosen .dbg and .cdl names. A failed reload keeps the held image together with its segments and logs. When nothing is held, both are dropped. A play log that changes while the image file does not still triggers a reload. Tests on TSession should pin down each of these without a window. Both front ends should then show the same notes in the status line.